Runs and undos now go on a worker thread, so pressing Go or Undo returns before the work is done. The window tests click the buttons and then check results straight away, which makes them race. The tests need a way to press a button and wait for the run to end.

Today a test clicks "btnGo" or "btnUndo" and assumes everything is finished when the click returns. That held while go() ran runRename synchronously and pumped events through WindowRunHost::processEvents. Now MainWindow hands the work to RunWindows::start. Completion comes back through RunWorker::finished into workEnded, which restores the controls and emits runEnded. I want a fixture helper, pressAndWait, with go() and undo() wrappers. It sets up a QSignalSpy on MainWindow::runEnded before clicking, so an early emission is not missed. Then it waits on the spy.

There are edge cases. If nothing started, for example an empty job list or a job that cannot run, there is no signal to wait for. So if running() is false after the click, I return. If the signal already fired, I don't wait. Otherwise I wait with a 30000 ms timeout and report a test failure naming the button, instead of hanging. Tests that use runStep to slow the worker still go through the same path.